Turning a JPEG photo to upright rewrites the main image and resets its orientation tag, but the small preview that cameras embed in the EXIF block is left as it was. Viewers that show that preview then show it sideways, or turned differently from the photo. The embedded thumbnail should turn together with the photo. Camera EXIF data is often damaged, so reading the thumbnail must never go outside the EXIF block, whatever its offsets and lengths claim. If the thumbnail is missing, unreadable or cannot be decoded, the file's EXIF must stay byte-for-byte as it was.

In RotateOriginalPhoto, the JPEG path re-encodes the picture with the original's metadata, then calls ResetJpegOrientation. Nothing touches the IFD1 thumbnail, so it keeps its old orientation while the tag now says 1. I plan to add an ExifThumbnail codec: FindExifThumbnail locates the thumbnail's start and size inside the EXIF data, and TurnExifThumbnail takes the rewritten file and the original orientation. It decodes the thumbnail, makes it upright, applies the same quarter turn as the photo and writes it back in place. RotateOriginalPhoto calls it with JpegOrientation(original).

An end-to-end test belongs with the rotation tests. It should check that after a turn the orientation reads 1, that the thumbnail ends exactly at the end of the EXIF block, and that it decodes to roughly the old thumbnail made upright and turned clockwise.

The riskier part is parsing, so the JPEG markers tests need their own case next to the orientation one. It follows the same pattern. The good block comes from test::ExifWithThumbnail, and it is cut at every length, each copy held in an exactly sized buffer via Exact so any overread lands past the allocation. No cut may yield a thumbnail. Then I corrupt three 4-byte fields. The first is the next-IFD pointer at 6+8+2+12, which is probably the Exif header, TIFF header, entry count and the single IFD0 entry. The other two probably sit at the values of the thumbnail-offset and thumbnail-length entries in IFD1, the second 12 bytes after the first. Each field gets 0xFFFFFFFF, 0xFFFFFFF0 and 61, which points at the block's last byte. The large values catch sums that wrap around when offset and size are added. The value 61 catches bounds that are off by one. Every variant must be rejected.

Finally, a thumbnail whose bytes are just SOI, EOI and two stray bytes is found but cannot be decoded. I wrap the block in a minimal SOI plus APP1 file with a correct length and call TurnExifThumbnail with orientation 6. The bytes must come out unchanged. This pins down that a failed decode leaves the thumbnail alone rather than blanking it or throwing.